Test helpers pick their temporary directory in two places, and they disagree. One treats an empty TMPDIR as unset, the other does not. A failing test keeps its runtime tree for inspection but never says where. Temp-dir selection should be consistent, and kept trees should be reported.

Today makeRuntimeDir reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. RuntimeTree's constructor repeats that lookup, but it only checks for null, so an empty TMPDIR gives a template starting with "/sp-test-XXXXXX" at the filesystem root. Rather than fix the second copy in place, I am pulling the rule into a tempFolder() function defined outside makeRuntimeDir's enclosing block, so it has external linkage. Both callers then share the null-or-empty check. The other file needs the header that declares it, probably testenv.h, and the header declaration still needs a look.

In ~RuntimeTree I also return early when root_ is 12 characters or shorter, or when the path no longer exists. On failure it prints "runtime tree kept: " with the path to stderr, and otherwise it removes the tree as before. A test should set TMPDIR to an empty string and check that the created directory is under /tmp.